Test names are checked only for empty names, the characters \ / : * ? " < > |, control characters below 32, and "." or "..". Windows still cannot hold many names that pass: names that begin or end with a dot or space, reserved device names such as CON or COM1, and names with DEL. A test saved under such a name cannot be carried back to Windows. The naming rule for generated tests should match what Windows accepts, and a refused name should be told with the reason it breaks.

CheckTestName cuts the name to 32 characters and refuses a blank one. It also refuses one that holds \ / : * ? " < > |, a byte below 32, or is "." or "..", and it always gives the same message about forbidden characters. It lets through "CON", "aux.txt", names that begin or end with a dot or a space, and DEL (127). The paths module is getting a shared FileNameFault that covers all of these. It returns the rule broken as a phrase that follows "que", or "" when the name is fine. I'd rather use that here than grow a second copy of the rules, so the test name and the question files refuse the same names.

The blank check stays first so a name of only spaces still gets "Cal un nom per al test." The message is built as «name» plus the fault plus a period. The header comment has to state the new rule. Tests should pin down "CON", "com3.x", "lpt9", " a", "a.", and a DEL byte as refused, and "COM0" and "CONX" as accepted. They should also check that a name longer than 32 characters is judged on its cut form.